The text-file source tests check progress-bar wrapping by first preparing a template file and then walking 150 lines of names. That makes a source test depend on template setup and on progress details that have nothing to do with reading names, so it breaks for unrelated reasons and is slow to follow. The text-file tests should only cover what the source does: one folder per line up to the first empty line, the log, and stopping. The wrap of the 0-to-100 bar after one hundred items still needs to be pinned, but in its own direct check.

Right now `TextFileSourceTest` sets its state in the constructor. It selects `optType` 1 and `optSpec` 2 and points `txtText` at a `names.txt` path that it keeps in `namesPath_`. `Walk` writes that file and then calls `CreateFromTextFile`. The progress test is the odd one out. It builds a context, calls `PrepareTemplateFile` in `TemplateMode::Prepare` only so the bar gets its 0-to-100 range, walks 150 lines, and expects 49. That is the only reason the file includes `create/template_file.h`. It tests progress stepping through the whole text walk plus template preparation, so a change in either one breaks a test about names.

I will move the wrap check next to the progress code as a small test on a bare `WindowModel`. The model defaults to 0 to 100, as the text and spreadsheet sources use. The test steps it 150 times and expects 49.0, because the value is 100 at the 100th item and 0 at the 101st. That pins the wrap without going through a source. With that gone, the text fixture no longer needs the template include or a stored path. `Walk` can build the `names.txt` path itself, write it, set `txtText` and select `optSpec` 2, so each test's setup sits in one place.

I am dropping the `optType` selection because `CreateFromTextFile` probably reads only the spec and the text path. I still need to confirm nothing in the context depends on it. Setting the text box on every `Walk` call is harmless, since the path is the same each time. The remaining tests (items up to the first empty line, `Created` log lines, stop at a pump giving "処理を中断しました" and the `lblNow` caption) should pass unchanged. The same trimming of coupled checks is going on in the sequence, validation and input-group tests.